When the game window loses keyboard focus, the music keeps playing at full level, which is intrusive while the player works in another window. The music should play noticeably quieter while the window is unfocused and return to the chosen level once focus comes back.

Right now applySoundLevels takes program.settings and turns the effects and music levels into gains through shownLevel and gainOf. It never considers whether the window has focus. I want the focus state to scale only the music gain. Effects stay untouched, since they mostly follow player input anyway. The simplest fix is to multiply the music gain by a constant factor, 0.3, whenever program.windowFocused is false. I'm putting that factor in the header as UnfocusedMusicGain so the choice is visible, and updating the comment on applySoundLevels to match.

Putting the change inside applySoundLevels, instead of setting the music gain directly in a focus handler, keeps a single place that computes the gain. That way a later settings change while unfocused can't overwrite the lowered level. It also means whatever sets program.windowFocused on focus events has to call applySoundLevels, and I still need to check that path. A zero level or music switched off stays silent, because scaling zero gives zero. I'm also adding the VkF12 key code, which another part of the work probably uses. A test should check that with music at full level, the gain is 0.3 of the focused value while unfocused and returns exactly to the focused value on refocus, and that the effects gain doesn't change either way.